The form headers declare menu shortcuts by building key sequences from Qt modifier and key enums, which ties every form declaration to Qt's key types and reads unlike the "Ctrl+S"-style shortcut text the VB forms use. Menu shortcuts should be writable as plain shortcut text, with each menu item keeping the same key binding it has today.

Right now each shortcut-bearing vb::Menu member, such as mnuFileImport and mnuFileExportAndExit here, gets a QKeySequence(Qt::CTRL | Qt::Key_...) as its fourth argument, so each form header needs QKeySequence and the Qt key enums just to declare its menus. I want these declarations to carry the shortcut as text, "Ctrl+I" and "Ctrl+E" here, so the headers stay plain descriptions of the menu tree. Text is easier to compare against the VB shortcut values, and the menu-bar header can then stop including QKeySequence. Keeping the enum form beside a new string form would leave two styles across the forms, so I am converting every form in one pass: the proposal menus, the address book, the itemized list and this contract-language form.

The vb::Menu constructor probably has to change so that it takes a QString shortcut and turns it into a key sequence, presumably parsed as portable text so "Ctrl" keeps its platform meaning. That needs a look. Items with no shortcut, such as mnuFileExit and mnuEditRemoveCRLF, still pass only three arguments and must still get no shortcut. A test should check that each converted item, like mnuFileImport, ends up with the same key sequence that the enum form gave before. It should also check that an empty or missing string leaves the item unbound, and that a badly formed string does not bind a wrong key.